Today the server can only be managed through operator commands, and account holders have no web page of their own. A user cannot see how much listening time is left or what they listened to recently. An operator cannot, from a browser, change a user's tier, disable an account, or reset a password. There is also no view of recent activity, of who changed what, of provider request volume, or of whether the database is up. I want a signed-in account page for users and admin pages for designated administrators, so routine support no longer needs shell access.

A `User` in the store carries only an id, email, tier and the seconds allowed and used. The operator commands can add a user with a tier, grant seconds, and revoke. Nothing marks a user as an administrator, and nothing lets an account be switched off while it keeps its history. The only sign-in is the bearer token for the API. Listening sessions are recorded and heartbeated, but no query returns them for display. So before any pages can exist, the store needs richer user data and read queries.

I'll give `User` a `role` string that defaults to "user", with an `isAdmin()` check, and a `disabled` flag. A role column lets an administrator be created the same way as any user, and `addUser` gains a `role` parameter that defaults to "user", so existing callers don't change. Disabled becomes a nullable `disabled_at` timestamp rather than a deletion, which keeps the account's sessions and history. `readUser` then reads seven columns. One shared column list used by every user query keeps their order in step, and the schema probably needs a migration adding `role` and `disabled_at`, which I still have to check. The new commands are `setTier`, `setDisabled` and `setPassword`, plus a static `checkTier`, so the command line and the admin form reject bad tiers the same way. Disabling has to sign the user out of everything, which means closing browser sessions and, probably, API tokens too.

Browser sessions get their own table. Each lasts `kWebSessionMs`, twelve hours, and only a hash of the cookie value is stored. The read side adds recent sessions per user, sessions since a time, the last heartbeat per user, the list of admin emails, and an audit log that records actor, action, subject and detail. Requests to the providers are counted per user, per UTC day and per kind ("model" or "speech_token"). `openSessionCount` and `reachable` serve a status view. Elsewhere, `Api` builds a `Pages` object and takes a `Metrics` pointer, and `Server` times each request and, when `logRequests` is set, logs it.

Tests should pin down several things. A new user defaults to role "user" and is not an admin. A web session token resolves to its user until it expires and stops resolving once the user is disabled or the session is closed. `setDisabled` ends existing sessions. An unknown tier is refused by both `setTier` and `checkTier`. Two `countRequest` calls on the same day and kind add up to a single count of two. `auditLog` honours its limit.